Opening a pipe or a device from the main window goes wrong. Picking a named pipe, or a link to /dev/zero, as a data file, chart file or logger collection can hang the program or read without end. The wanted outcome is that such a choice is refused at once, with one message saying the file could not be opened or is not a regular file. Separately, when saving a chart fails on a full disk, as a text file or as a chart file, the message should name the file and the system's reason. The old file must stay as it was, and no temporary file, hidden or not, may be left behind.

The save-failure test today covers only the text format. It writes "old" to old.txt, answers the file dialog, and saves under a write limit of 64 bytes. It then checks four things: the save fails, the old content survives, only old.txt is listed among the files, and exactly one message starts with "The file … could not be written.". It never looks at why the save failed. Its check for leftovers lists only visible files, so a temporary file whose name starts with a dot would pass unnoticed. The temporaries made beside the target do start with a dot, so that check proves little.

The readers and writers underneath are being reworked. The error text now goes through FileErrorText. Replacements go through a file-replacement object that uses a file without a name where the file system allows one. The byte reader reports CannotOpen with "Not a regular file" for pipes and devices. The main window has to surface all of this. A failed save should append the reason after the first line, the way the LEQ table save now does with an error string. Opening should refuse non-regular files before reading a byte, because a reader can block on a FIFO forever or read /dev/zero without end.

I will turn the save test into a loop over old.txt and old.ghf. The calls are cleared each round, and AnswerAll is used only for the text format, since it probably answers the export options the text writer asks for. Under the write limit the system reports EFBIG, probably because the limit sets the file-size cap. So each message must start with "The file <path> could not be written." plus a newline. It must also contain the path, a closing quote, a full stop, and std::strerror(EFBIG). That pins down both that a reason is given and that it is the real one, not a generic text. The final listing uses QDir::Files | QDir::Hidden and must be exactly old.ghf and old.txt. That catches a dot-named temporary left by either writer.

For opening, I make a FIFO and a symlink to /dev/zero for each of the txt, ghf and REC extensions. The .REC files go through OpenLoggerFile and the others through OpenDataFile. The expected texts differ by reader. The data-file path keeps its own "The file %s could not be opened." The chart reader shows "Cannot open file "%s". Not a regular file." The collection reader puts the name first on a line of its own, then the same reason without the final full stop. I match these with find rather than full equality, so surrounding wording can change.

The danger in this test is that a broken reader hangs the whole run. I arm alarm(5) around each open and disarm it afterwards. A blocked FIFO open or an endless read of the device then kills the test instead of stalling it. The symlink case matters apart from the bare FIFO. A check on the link itself rather than its target would pass a regular-looking link. Checking after open also matters, since opening a FIFO for reading blocks with no writer. That part belongs to the reader, and its own test covers it.

At the end I also require that frmList and frmGraph are still null. A refused file must not leave an empty list or graph window open. Each case must produce exactly one message, so a reader that reports twice, or once per fallback format, fails.